When a recorded word of the distance announcement is missing or cannot be played, `playsound` on the scoreboard form throws and ends the calling action. Instead, the unplayable words should be skipped and the rest of the announcement played. Once the announcement ends, a single error message should name every skipped file. That way a broken sound file no longer cuts short the jump action or the announcement.

Today `TForm1::playsound` passes through to the announcement, and it throws `common::RuntimeError` when the first word cannot be opened. The test pins this down with `EXPECT_THROW`. In the hand-over that follows, a failing word is caught by `common::guarded`, which shows the error and ends the sequence at once. So one bad file either aborts the caller or silences the remaining words. The announcement should instead skip any word that will not play, whether it is missing, a picture saved under a sound's name, or plain text. It should collect the skipped files per sequence and post one message at the end. Starting a new sequence resets that list. Catching the throw in the form is the alternative, but it would still lose the remaining words.

For the form's test, I start the board and spy on `sequenceEnded`. `playsound(45.3)` must not throw, and no error may be shown yet. After the sequence ends, which I wait up to 10000 ms for, exactly one error is expected. The test no longer needs the `RuntimeError` include.